The download engine keeps a run's state in globals that every run shares: line flags, counters, client slots and the download state. A thread left over from an ended run can therefore read or change the values of the next run. Each run should have its own state, so that late threads only ever affect their own run. The window and run end should still see the last run's values.

Today the controller starts the dispatcher, the time thread and the line setup without giving them any run state. They all work on shared globals, and the same holds for AbortLinesAndWaitForWorkers and SetUpLines. EngineThreadsAlive is a static function that checks global counters. Once a run ends and the next one starts, any straggler thread still writes to those same counters and flags. I will give the controller a shared pointer to a TEngineRun, named CurrentRun, and hand it to every thread at creation. Each thread holds the pointer, so its run's object outlives the controller's move to the next run.

EngineThreadsAlive becomes a non-static member that asks CurrentRun. That is sound only because a new run begins after every thread of the one before has ended. RunState exposes the run object, so the last run's values stay readable until the next run starts. Before any run, it returns defaults. TRunDisplay and TRunEnd hold a reference to the pointer itself, not to the object, so they follow each new run. The clients of the old run are freed once the new run's lines are set up, which is why I keep PreviousRun until then. Callers of the old static EngineThreadsAlive need a look. A test should pin down that a thread of an ended run changes none of the new run's counters.